When ingest stores a new item, nothing tags it with the CVE identifiers or malware families its text names. The item_cves and item_malware tables stay empty unless another path fills them. Ingest should tag every item it stores, using the built-in family names or a pack found in the working folder, and replace any old tag rows. If tagging fails, the item should still be stored and analysed.

Today the per-item path in the feed task writes the item, returns early if no item_id comes back, and then goes straight to analyse_item for rules, reporting any rule failure through the run's lines. Nothing tags the item. A tagging routine already exists as tagging::tag_item_blocking, which takes a db path and an item id and does blocking database work. Calling it inline would tie up the task's thread. So I will run it through the runtime's pool for blocking work with spawn_blocking, open a connection of its own from db_path, and wait on the result with get(). That needs a core::Runtime& in RunShared, so whoever builds RunShared has to pass one in. Those call sites still need checking.

The job can fail in two ways: a returned error, or an exception that get() rethrows. I will catch std::exception and turn it into a Result failure so that no std::exception escapes the task. The result is then discarded on purpose, because tagging must never stop the item from reaching its analysers. Tests should check that ingest tags with the built-in names, that a pack in the working folder replaces them (a built-in name the pack lacks is no longer found), and that a row inserted by hand is gone after the next tagging. The single-page and PDF commands should still not tag anything.